When a page requests full screen (for example a video) and the user scrolled just before, leaving full screen can bring the page back to an older scroll position instead of where the user actually was. The saved position should match where the page really stood at the moment full screen was requested, so that leaving full screen returns the user to the right spot.

Right now the fullScreenRequested handler accepts the request and defers Enter or Leave with a zero-delay timer. Enter remembers the view's parent and geometry and takes scroll_ from view_->page()->scrollPosition(). That figure is reported asynchronously by the engine, so after a recent scroll it can still hold an earlier value, and that stale value is what gets restored on leaving. The page itself knows its true offset, and until the view changes window it still has its old size, so asking it directly gives the right numbers. I run a small script in ApplicationWorld that reads documentElement.scrollLeft and scrollTop, and only once the answer arrives do I schedule Enter. Reading it later inside Enter would be too late, because by then the layout may already be changing.

The callback can fire after the object is gone, so I guard it with a QPointer and return early. If the answer is not a two-element list, I fall back to scrollPosition(). Scroll capture then moves out of Enter entirely, and the leave path keeps its deferred Leave. A test should scroll, request full screen right away, exit, and check that the original offset comes back.